Pasting a row or a whole group into the channel grid writes each clipboard cell straight into the channel. Nothing checks it against the field's entry rules, so bad text can land in the memory image. Pasted cells should be checked the same way typed cells are. A bad row should be refused with a reason saying which row and why, and nothing should be stored when that happens.

Today Channel::pasteChan does the splitting and the writing in one loop. It runs seven passes: each pass cuts a field off at the next tab, and the first six passes call update(pass + 1, field) right away. The seventh field is consumed and dropped. Because splitting and writing are tied together, a caller can't look at the six texts before any of them is stored, and that rules out checking them per column first.

I'll split this into a static splitRow that consumes the string the same way and returns a RowData with columns 1..6. pasteChan then becomes writeChannel(splitRow(s)). Keeping the seven-pass consumption matters: the old behaviour of filling short rows with the last field stays, and a copied row still pastes back unchanged.

The grid clipboard then checks every row before applying any of them. For all rows, it checks each one first and stores only if none is refused. The fuzzers should pin three things. A refused row stores nothing. Every stored cell reads back as its gate shows it. A copied row pasted back has nothing to change.